When the permissions command runs as root and finds a symbolic link where a station folder belongs, it follows the link and changes the mode and group of the target, even when another account made the link. It should follow only links that root or the owner of the containing folder made, and report any other link as left alone.

Today makeFolder stats the path through any link, then chowns and chmods it by name. The caller then calls apply for the station owner, and apply opens with O_NOFOLLOW, so a link fails there. Before that, though, makeFolder has already followed it. The old comment assumes every link is the administrator's doing, but the host can make one wherever it can write. So I check lstat first. A link is trusted only if its owner is root or matches the owner of the parent folder. Otherwise makeFolder fails with a message saying another account made it.

The owner and group setting moves into makeFolder, with defaulted owner and ownGroup parameters, so the caller makes one call. I split apply's descriptor work into applyTo so that the same fchown and fchmod work on a folder already opened. The host group still wins over ownGroup for shared folders. The test makes a link whose owner is daemon, expects exit 1 with "another account made", and checks that the target's mode is unchanged.